When a person from the taxpayer register has a control character in a field, choosing them for a set partly copies the data and then fails with a low-level XML error. Choosing the person should be refused up front, leaving the set unchanged. The message should be Polish and name the role and the field by its caption.

Today, ChoosePerson validates the person, repairs PESEL/NIP and calls CopyPersonToSet. CopyPersonToSet writes the person's fields into the set's global node under the "pod_" or "mal_" prefix. When a text is one the set cannot keep, the writer throws zen::xml::XmlTextError part-way through. That leaves the set half-updated and gives the user no useful explanation. I prefer one check before copying over catching the exception after it. A pre-check needs no rollback, and the set keeps the person it had. I'll declare PersonTextFaultMessage beside CopyPersonToSet and note in the CopyPersonToSet comment that callers must check first.

The check runs every copied text through zen::xml::CheckText, both the address fields and the resident fields. It returns the first fault, phrased for a forbidden character or an over-long text, with "Podatnik" or "Małżonek" taken from the spouse flag. A clean person gives an empty string. Tests should pin the exact message for one field, the spouse role, and the empty result for a clean person.